Players in a game against robots alone have no way to ask the server for a hint. The robot engine already finds moves, but only robots can use it. A player on turn should be able to type HINT and get the champion's move, written as a game record writes it. A hint must reach nobody once the game has moved on. Hints are not offered when another person sits in the game, since there a hint would help against a human opponent.

Today Lobby::think takes a ThinkRequest and a ThinkTicket carrying room, robot, game and turn. When the worker finishes, it finds the room by number and calls Room::robotAnswered. The answer path is hardwired to robots, so a hint, which wants a different reply to the user on turn, cannot use it. I could add a kind flag to the ticket and branch in the lobby. I would rather let the caller pass an Answered callback that takes a Room& and a Move. The lobby then only checks that the room of that number still exists. Since the ticket becomes the room's own concern, ThinkTicket leaves this header and turns into a private Room::Ticket with a seat field.

The room builds requests through a shared requestFor and decides staleness in isCurrent. The callback captures the ticket by value and never the Room pointer, because the room may be gone by the time the answer comes back. A test should check the message for HINT outside a game, the shape of the hint line, the refusal when the player is not on turn, and that a hint asked before a FORFEIT never arrives. It should also check the refusal in a game with another person in it.